The button mapping table in readButtons packs two entries per line in uneven, hand-aligned columns, with a lone entry at the end. That makes it hard to scan, easy to misalign, and noisy to review when a button is added or removed. Lay it out with one mapping per line, consistent with the rest of the code, and change no behaviour.

readButtons walks a local array named map, where each entry pairs an XINPUT_GAMEPAD mask with a PadButton value. Right now most rows hold two pairs, padded with spaces to line up the columns. The last pair, DPAD_RIGHT, already sits on its own line. The layout is mixed, so adding a mapping such as a Y or shoulder button means re-padding neighbouring rows. The diff for that would then touch lines that did not really change. The fix is purely formatting: each initializer goes on its own line, and the entries keep their current order.

I am choosing one entry per line over re-aligning the two-column layout. It needs no padding, it gives clean one-line diffs, and it matches the existing final entry. A formatter would probably keep it stable because of the trailing comma. The masks, the enum values, the order, the trailing comma and the loop over map all stay identical, so semantics are unchanged. No test needs to change. Any existing input tests should still pass, because the contents of the array are the same.